The shared state object, held by a Session and handed to the job list, conversion, dialogs and CLI, is still named MainState. That name suggests it belongs to the main window, which is misleading now that the CLI uses it too. It should be named for the session that owns it, everywhere it is used.

Today the class in core/MainState.h is called MainState. A Session owns one, and anything that needs it gets a reference from session.state(). That includes MainWindow, the CLI's CliSession and main(). JobList, Conversion and FolderDialog take it in their constructors, and the tests and benchmarks create their own instances. The name still implies the object is the main window's, but it is really per-session state that the headless CLI uses as well. I want to rename the type to SessionState and move its header to core/SessionState.h. I am not adding a type alias, because leaving the old name around would just keep the confusion alive.

Since this is a pure rename, every include, member, constructor parameter and comment that mentions MainState has to change with it. That covers this tag-edit test's fixture member and the local reference in its MainWindow test. The build system probably lists the header and needs updating too, and moc has to pick up the new Q_OBJECT header. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the name.